The range-box conversions in generation units still build and return standard wide strings, so every edit to the range box allocates. They should stop allocating while still reading typed numbers and formatting one-decimal kilometre text exactly as the C runtime would.

Right now `RangePosition`, `RangeTextOfDist` and `DistOfRangeText` take or return `std::wstring`, and the header pulls in `<string>`. Together with the C runtime's parsing and formatting, this means each conversion can allocate. I'll switch the signatures in both the header and the source to the project's non-allocating `WideText` from "host/wide_text.h". `LeadingNumber` and `FormatTenths` probably need matching changes, and the callers still need a look to see how they build and pass the text. The existing tests pass wide literals such as L"8.09km" straight into `DistOfRangeText`, so `WideText` must accept those.

Replacing the runtime means I have to match it exactly. Parsing has to agree with `wcstod` on every number of up to 15 significant digits, including a leading space or minus sign and exponents. Formatting has to match "%.1f" for any finite double: ties like 0.25 and 0.75, -0.0, 1e22, DBL_MAX, DBL_MIN and 4503599627370495.5. I'll check both with randomized tests against `wcstod` and `swprintf`.